Generation-9 templates lose every quality when they are stored. The press quality comes back as 0, and each minutia comes back with the unknown quality. The matcher weighs minutiae by quality, so a generation-9 template matches worse after a round trip. Generation 9 should keep qualities when the features have them. Every generation-9 template already stored must still read and write back byte for byte.

Today the codec writes the flags field as zero and decode rejects any nonzero flags. Only generation 10 writes the i32 press quality and a per-minutia quality byte. Generation 9 uses 7 bytes per minutia and decodes quality as 0 and each minutia as kUnknownMinutiaQuality. I can't simply switch generation 9 to the longer layout, because that would change the bytes of every stored template. Instead I'll claim bit 0 of the flags as "qualities", valid only for generation 9. When it is set, the form holds the press quality and the minutia qualities exactly where generation 10 holds them.

encode sets the flag only when the features actually carry a quality: a nonzero press quality or any minutia not at kUnknownMinutiaQuality. Quality-free features, including anything decoded from a flag-0 form, still produce the first form, so round trips stay exact. decode must still reject any other bit, and must reject the flag on generation 10. The header comment needs this explained. The golden generation-9 fixture must clear its minutia qualities to stay a first form. Tests should check flag byte, length and round trip for both forms, and rejection of a resealed generation-10 form that has the flag set.